The test environment cannot put a test on a lab workstation. On a server run, every test writes the database owner's settings file, so the program always connects as the owner. The restricted workstation role that labdb sets up for lab machines is never exercised by the existing screen tests. I want to run the whole suite as a lab workstation, selected with VORNICK_TEST_LAB=1 beside a server, and I want an individual test to be able to ask for one. The test's own direct connection should stay the owner's throughout. Tests also need a way to sign a student in the way the lab program does.

Right now the constructor writes TestServer::FreshDatabase() to the settings file in the temporary folder and then opens direct_ through OpenProgramDatabase, which reads that same file back. Off a server it creates the local database and opens it the same way. That setup only works while the program and the test share one identity. On a lab workstation the file names the workstation role, and that role can read no table, so direct_ would lose its Exec, Rows and Scalar access. So direct_ has to open from the owner's settings with Connection::Open, and the settings file on disk becomes a separate concern. I keep those settings in owner_ and expose them through Owner(). That lets the lab-safety test stop reading the ini back out of the program folder. That reading would be wrong anyway once the ini belongs to the workstation.

To decide lab mode, I check either the constructor argument Workstation::Lab or the environment variable. The blip test that wants a lab can then say so itself. Off a server the flag stays false. For the settings file I call LabDatabase::WriteWorkstationSettings, so the file looks exactly as labdb produces it, rather than building a ServerSettings by hand. I also set the administrator role's password to "plum". The role name comes from Schema::AdministratorRole, and I quote it through format('%I', '%L') on the server instead of concatenating it in C++. Administrator tests then have a known first password on a lab run.

OpenDatabase currently opens rsPasswords and rsTests after connecting. On a lab those opens would fail, so it returns right after the connection. The sign-in screen is changing to go through Student().SignIn, and it no longer re-reads the passwords recordset. So the helper SignInOnLab looks up the student's name and password over the owner connection and signs in through StudentWork, just as the screen would. I split the name and password on the first '|' only, because a password may itself contain '|'. The helper returns false off a lab, so callers can fall back to their existing path. If it finds no row, or the sign-in fails, it throws instead of letting the test carry on unsigned.

On a lab run, Owner() stays the owner's while the file on disk is the workstation's. Upgrade is called with Owner(), and it probably now reports version 3. A useful test is one built with Workstation::Lab that answers and finishes across a server pause. It should show the waiting notice clearing, the next question showing, and exactly one graded row in Results.